Captions in Thai (and likewise Lao, Myanmar, Khmer) come out wrong. Words are joined with spaces these languages never use. When the recogniser times a vowel sign or tone mark as its own word, the mark is split from its consonant. Captions in these scripts should read as normally written.

Today `join` puts a space between two pieces unless the character before or the character after is CJK, going by `isCjk`. Thai letters fall outside that test, so every timed syllable gets a space. A combining mark such as U+0E31 or U+0E48 gets a space before it too, which breaks the cluster. `toUnits` also keeps a lone mark as its own unit with its own timing, so line breaking could put it at the start of a unit or a line. I'll add `isUnspaced`: it covers the CJK ranges plus 0x0E00–0x0EFF for Thai and Lao, 0x1000–0x109F for Myanmar and 0x1780–0x17FF for Khmer. Widening `isCjk` itself is the wrong fix, because `containsCjk` and probably `lineLimit` use it to mean something else.

I'll add `isMark`, which checks the Unicode mark categories. In `toUnits`, a single-unit word that starts with a mark merges into the previous unit and extends that unit's end. In `join`, no space goes before a mark. A mark with nothing before it still stands alone. The header comment on `join` needs rewording. A test should feed one Thai word timed piece by piece and expect one unspaced line.